The tool's test harness can only run the tool itself with arguments. A new `bank` command is coming, and its tests will probably need to run arbitrary shell command lines with output and errors captured. The harness should allow that too, so those scenarios can be covered.

Today `runLine` builds the whole command in one place. It prefixes the quoted `ZPXTOOL_PATH`, appends the caller's command line, and redirects stdout to `out.txt` and stderr to `err.txt` under the test's path. It then calls `std::system` and turns the exit status into a `ToolRun`, giving -1 when `WIFEXITED` is false. Any test that needs a command not starting with the tool binary has no way to reuse that capture logic. A test that needs piping or other shell plumbing is in the same position. With the bank command being registered, I expect its tests to need exactly that.

Copying the redirection code into a second helper would be the obvious shortcut. Instead I am splitting it. A new `shell` helper takes any command line and does the redirection, the run and the status decoding. `runLine` shrinks to prepending the quoted tool path and delegating, so its behaviour stays the same. The caller of `shell` is responsible for quoting its own arguments. Redirections go at the end, so a pipeline only captures the last command's stdout, though stderr handling may surprise callers. A test should check that `runLine` output is unchanged and that `shell` captures both streams and the exit code.